Every stay's code is built from the room name and the moment of opening and then cut to 20 characters. With a room name like "SUITE 03" the cut drops part of the moment, so two stays in the same room can end up with the same code. The stay records and the money tied to them are looked up by that code, so mixing up two stays is serious. A stay confirmed at the desk must get a code that does not repeat and still fits, and the window must show that same code.

Today, when a reserved room is opened, the window fills in a code that is the room name followed by the date and time digits, cut off at 20 characters ("SUITE 03050303110001"). F5 stores that code unchanged in codigoqaurto. The longer the room name, the fewer time digits survive, so stays close together in time can collide. Widening the code is probably not an option, because the stored fields appear to keep only 20 characters. The closing tests already note that datasaida is cut at 20. So I am changing what goes into the code rather than its length. At confirmation the code becomes the room name, a dash, the seconds since 2000 written in base 36, and a counter. For this test that gives "SUITE 03-DNSJW10". The counter covers two openings in the same second.

The prefilled code can stay as it is while the window is showing. After F5, though, stayCode() must report the code that was actually stored, or later steps would look up a stay that does not exist. The test should pin down three things: the exact compact code stored for the fixed clock, that stayCode() equals the stored code after confirmation, and that the plate and the note still go through unchanged.